When many clients send long GIOP messages at once, the gate's limit on bytes arriving in all can fill with several half-read messages. None of them can finish, so messages get refused even though each would fit on its own. I want long messages to take turns: a message that is not the one nearest completion should wait unread, and read on once room frees up. It should be refused only after it has waited longer than a configurable time. A burst of long messages that together exceed the limit should then all be answered, with no refusals.

The gate already bounds arriving bytes per address and in all, and it refuses with the minor code RefusedArrivingInAll when the total bound is hit. I believe it currently reads every connection's message as data comes in. If so, a burst of long messages can split the byte budget among several partly read requests. None of them can complete, and the newcomers get refused. That matches what I expect from sixteen clients each sending 768 KiB against a 4 MiB total: about three times the budget, all starting together.

The fix I want is a turn-taking rule that kicks in once more than half the bytes in all are in use. Past that point, a long message that does not hold the most bytes stops being read. It just sits in the socket, and TCP backpressure slows its sender. The connection holding the most keeps reading, so at least one message always makes progress and then frees its bytes. One alternative is to keep refusing outright at the bound, which is the behaviour I want to avoid. Another is to read everyone until the bound and then stall all of them, which can deadlock. Favouring the largest holder avoids both.

A waiter cannot be left unread forever, because the holder might be stuck. So the wait gets its own configurable limit, separate from the receive time-out. Once a waiter has waited that long, it is refused with RefusedArrivingInAll. A waiter also has to resume when the holder goes away for any reason, including being dropped for its receive time-out. That matters because nothing else may ever wake it. Ties for "holds the most" need a deterministic answer, so two equal holders don't both wait. The large-request places are a separate mechanism. In the tests I set largeRequestSize to 8 MiB so they never come into play.

One subtle point: after refusing a waiter, the client's send still has to complete. A 600 KiB request probably doesn't fit in the socket buffers. So the refusal path likely has to keep reading and discarding the rest of the message instead of closing with unread data. I still need to check how the existing refusal path handles this. The holder, meanwhile, must be left alone by the waiter's refusal.

For the tests, I want a two-case scenario. A holder sends 1200 KiB of a 1500 KiB message against a 2 MiB total, which is past the half-way mark. A second address then sends a 600 KiB request, which would fit in the remaining bytes but should wait anyway. In the first case the receive time-out is 1 s and the wait limit is 5 s. The holder is dropped and closed, and the waiter is answered no earlier than roughly the receive time-out. In the second case the receive time-out is 10 s and the wait limit is 500 ms. The waiter is refused with RefusedArrivingInAll after roughly the wait, and the holder stays quiet and open. In both cases the waiter's send must succeed.

I also want a concurrency test with sixteen addresses each sending 768 KiB against 4 MiB. Every one of them should get its answer within a generous time-out, with no refusals. Besides the gate logic itself, the settings need the new wait field with a sensible default. The comment describing the bounds should also gain a sentence about waiting.